The time editor's tests leave several behaviours unchecked, so a regression in any of them would pass. They need to cover these cases. A digit typed on a separator is refused. An out-of-range second digit is written into the part with a leading zero. Designators where one word begins the other are chosen correctly. A paste into a cleared editor is stored. A read-only editor is neither cleared nor stepped. The wheel over an unfocused editor steps its hours. An unassigned value shows as empty. Taking settings from another kind of editor keeps the clock and format.

The time editor suite already covers typing digits per part, designators per style and locale, clearing to null, blanks and midnight, and assigning properties between two time editors. Each of these stops short of a neighbouring case. I want to pin down those neighbours before anything else touches the editor, because they are the first places a rework of the parts logic or the properties assignment would slip.

For the per-part digit table, the existing row "0 after 3 in the hours is out of range" covers only the refusal. I also want the other outcome. Typing '5' at position 2 over "30:00:00" gives "05:00:00", and '8' at position 5 over "00:60:00" gives "00:08:00". In both, a second digit that would overflow is written as the part's second digit behind a zero. I also want a digit on a separator, position 3 of "10:00:00", to be refused and leave the text alone. All three fit the existing case struct, so they are plain rows.

The designator table needs the prefix cases. With "a" and "ap" as the two words, typing 'p' at position 11 after "11:00:00 a" must extend to "ap". That has to hold whichever word is the morning and whichever is the afternoon, and regardless of case. A letter that matches neither longer word must be refused, and so must a letter past the end of the text. When both words are the same, typing can choose neither, so that is refused as well. These rows test the matching rule itself rather than any one locale.

The clearing test gets one more step: paste "11:45:00" over a cleared editor, leave it, and expect the time stored and not null. A new test covers the read-only editor. Select all and Delete must leave "10:30:00" shown, the time unchanged and ModifiedAfterEnter false. Up must not step it, and a wheel turn once it has lost focus must not change it either. A separate test covers the wheel over an unfocused editor. It holds a full date-time, 2024-03-09 at 10:30. One notch up must give 11:30 on the same day, with the text updated, and two notches down must give 9:30 on that day. The date part is the edge case, because stepping must not drop the day. A stored string like "soon" must come through a wheel turn untouched.

For the wheel I need a helper that sends a wheel event of a given delta at a point. I'll take it from a shared test-support header. Whether other editor suites should use the same helper still needs a look. The blanks test gets an unassigned Variant check: it shows an empty text and a time of 0 while the editor is left, and midnight's zeros once entered.

Finally, the properties test assigns text editor properties with ImmediatePost set into time properties that are on the 12-hour clock with tfHourMin. I expect ImmediatePost to come across and the clock and format to stay. Probably the sibling spin, image and radio group suites want the same cross-kind assignment check, so the behaviour is consistent across editors. If any of these new expectations fail against the current editor, the fix belongs in the editor and not in the test.